The asset generator writes the map, character and player start files with its own hand-rolled value writer. That writer can drift from what the programs actually read. A value the format cannot carry, or a field out of step, would then ship silently. The generator should write these files in the programs' own format and fail the build when a file would not read back exactly as planned.

Today the player start header only declares ReadPlayerStartFile. The game reads the file, and nothing in the programs writes it. The asset generator has its own ValueFile class. It puts a blank before non-negative numbers, quotes texts that contain commas, and rejects quotes. That duplicates the format by hand, and nothing checks that the result is what the reader parses. I want the generator to write through the shared code and then read the file back. So I'm adding a writer that emits the same sequence the reader consumes. That is the map name, then the four return-point ints, then pounds, shillings, pence, level, shift credits and time of day, then the item and count for each of the 12 slots. It goes through ValueWriter and reports false when Close fails.

To compare the read-back record with the planned one, I'll default operator== on ReturnPoint and PlayerStartFile. The generator's WriteChecked template needs a read function taking an out-parameter, so it wraps ReadPlayerStartFile. The header comment should now say neither program writes the file. A test should pin a round trip, including empty slots as -1.